Several winmm entry points that guest programs call, namely timeGetTime, mciSendStringA/W, mmioOpenA/W, mmioClose and mmioDescend, have handlers that the multimedia section of the shared header does not declare. Sibling calls such as timeEndPeriod, mciSendCommandA/W and mmioRead are declared there. Code outside the defining source cannot reference these handlers through the header, and the header no longer gives a full list of the multimedia surface. Each of these calls should be declared with its siblings, with the same signatures the handlers already use.

The header groups the multimedia calls by area. Timer, joystick and aux functions such as timeEndPeriod, joyGetNumDevs and auxGetVolume come first. The MCI, mmio and PlaySound block follows, and it already holds mciSendCommandA/W, mmioRead, mmio_descend and mmioAscend. Every declaration takes the process by reference and passes the guest's arguments as raw uint32_t words. The handlers for timeGetTime, the two mciSendString variants, the two mmioOpen variants, mmioClose and mmioDescend are probably defined in a handler source with no prior declaration. Other headers in the project seem to be getting the same kind of fix for their own modules.

I will put each declaration in its own area. timeGetTime goes with the timer functions. mciSendStringA/W go right after mciSendCommandA/W, and their parameters are the command string, the return buffer, its size and the callback. The mmio calls go after mmioAscend. mmioDescend and mmio_descend would then both be declared. mmioDescend is probably the exported form and mmio_descend the shared helper, so I will keep both and check that their argument order matches. The HMMIO comment just above already says what mmioOpen returns, so the new calls need no further comment.

Before adding anything, I still need to find the real definitions and confirm that each parameter list matches them exactly, argument for argument. A mismatch would create a separate overload, and that only shows up at link time. The check is a clean build of every source that includes this header, with missing-declaration warnings turned on if the project uses them. It should also confirm that each handler resolves to the one declared symbol.